The simulator misreads conversations with a driver at address 58 (0x3A). Every RTU frame to or from that address begins with the byte for ":", so it can be mistaken for ASC text. A driver at that address should answer correctly in both RTU and ASC framing, and a test should cover it.

Address 0x3A is the ASCII code for ":", so the first byte of an RTU frame to that driver looks exactly like the start of an ASC frame. Judging by the matching fixes elsewhere, the request gatherer and reply decoder only checked that leading byte. They probably took such RTU frames for ASC text and then failed them or held them back. The decoder now checks for hex digits after the colon, and the gatherers get the same handling. The simulator has to keep RTU and ASC apart the same way for a driver at 58, and that still needs a look when the conversation runs through the pty.

The conversations test pins this down. I start the simulator with addresses 58 and 1 and mix RTU and ASC requests to 58 in one session. The handshake gets a raw-hex request and echo. A write with a 32-bit value, 0x0A, comes back as an acknowledgement. A read of that value is asked for once in RTU and once in ASC, and each reply must return 0x0A in the same framing as its request. Putting 0x0A in the data also checks that the line-feed byte inside a frame beginning with ":" does not end the frame early.